The scripted dialog helper used in tests can only record boxes and return canned answers. A test of the repeated write command needs to act at the moment each box appears, for example putting a fresh radio on the simulated programmer before the next round. Tests need a way to do that.

Right now the scripted dialogs' Message pushes the box onto boxes. It returns Ok when answers is empty and otherwise returns the next scripted answer. Nothing runs between the box being raised and being answered, so a test can't change the world in response to a specific prompt. The coming command tests for ButProgClick loop over radios: after the first run the programming-next question appears, and the test has to save the programmed chip and swap in a blank Pic16F877 right then. Doing this from outside the call is impossible because the whole loop runs synchronously inside ButProgClick.

I'll add an optional std::function callback that gets each box after it is recorded and before an answer is picked. That means including <functional>. It takes the stored Box by const reference, so the test can read its title and count calls. When the callback is unset, behaviour stays as before. A test should pin that the first radio's chip is captured at the first prog-title prompt and that the second radio is programmed fresh.